Every benchmark that opens the program's windows has its own copy of the same test harness: a temporary folder, a clock, scripted dialogs, a keyboard layout, a delay, recorded serial ports, forms, a PDF printer and the app context wiring them together. The ADIF benchmark is one of these. The copies drift and clutter each benchmark. The wanted outcome is one shared setup, so that each benchmark keeps only what it actually measures.

Right now the ADIF benchmark's Folder holds a QTemporaryDir, a ManualClock, ScriptedDialogs, NoKeyboardLayout, RecordingDelay, RecordingSerialPorts bound to that delay, Forms, a PdfReportPrinter with an empty path, and an AppContext built from all of them. Its constructor calls forms.setContext(ctx) before it opens the log database in dir.path(). The calls benchmark has nearly the same block. The only difference is that its ManualClock is fixed at 2024-03-10 12:00 UTC. I'll move all of this into a BenchProgram base that owns dir, the fakes and ctx, and calls setContext itself. Folder then inherits from it and keeps only the log, the period dates and the error. Inheriting keeps the name dir, so db::open(dir.path(), ...) and any other use of ctx keep compiling without changes. The include list also trades the harness headers for BenchProgram.h.

Two things need care. The base has to finish constructing, with setContext already called, before Folder's constructor body touches the forms. Base classes are constructed first, so this holds. The clock also differs between the two users: ADIF uses a default ManualClock and the calls benchmark a fixed time. I need to check whether the calls benchmark still depends on that date and, if it does, let the base set it. A sanity run of each benchmark should pin this down: the log still opens, generation succeeds, and the timings look the same as before.